Right now, reading a picture's declared dimensions works cheaply only for PNG and WebP. For JPEG files the code falls through to Qt's image readers, which means loading a plugin and parsing the file, and JPEG is the most common format. The wanted outcome is for JPEG sizes to come straight from the file's own frame header. Files with no usable declared size should still report no size.

Today `declaredPictureSize` checks for a PNG signature and reads width and height from the IHDR, or checks for RIFF/WEBP and reads the first chunk. Anything else returns an invalid QSize, so the caller probably goes to Qt's readers, paying for a plugin load and a parse. JPEG is the commonest case and gets nothing from the fast path. There already seems to be a `forEachJpegSegment` helper with a `JpegSegment` carrying marker, payload and size, so I can walk the segments instead of writing another marker parser. I stop at the first frame header in the 0xC0–0xCF range. DHT (C4), JPG (C8) and DAC (CC) share that range and must be skipped. In the payload, byte 0 is the precision, bytes 1–2 the height and bytes 3–4 the width, so I require at least five bytes.

A height of 0 means the real height comes later in a DNL marker. That case must give no size, and the caller presumably treats a non-positive dimension as invalid; I still need to check that. The JPEG check goes first, on the FF D8 start-of-image bytes with size ≥ 4. Tests should cover a baseline and a progressive JPEG, a file whose DHT comes before the SOF, a truncated SOF payload, and a height of 0.